The arena only hands out memory that is fixed once it is given: a text of a known size is copied in and stays as it is. A few large texts keep growing while the work runs. Today each growth step would need a fresh arena allocation of the full size, so the old copies pile up until the arena dies. The arena should offer a buffer that can grow in place of an earlier one and keep its first bytes. It should still be freed with the arena, and large sizes should get the same huge-page treatment as large blocks.

The arena keeps its memory in blocks_ and frees them in the destructor, and intern copies a string_view into memory from allocate. Memory from allocate lives as long as the arena and cannot be given back. A text that doubles over and over would therefore leave every old copy behind. I want a call that takes the old buffer, the count of bytes to keep, and the new capacity, and returns a buffer that replaces the old one. I keep these buffers in their own vector, growable_, and the destructor frees them next to the blocks.

To replace a buffer I have to find its slot. I scan growable_ from the back, because the buffer grown most recently is the likely one. If the pointer is not there, I throw a logic_error rather than free memory the arena does not own. A nullptr old buffer gets a new slot. Below kPage I just realloc, which keeps the contents. At kPage and above I round the size up to a whole page, use aligned_alloc and madvise it MADV_HUGEPAGE where that macro exists, as the large blocks are handled. Then I copy `keep` bytes and free the old buffer. With a nullptr old buffer, free and realloc of nullptr are harmless, and keep should be zero then. Both failure paths throw bad_alloc, and the logic_error needs <stdexcept>.

One edge case: if the allocation throws, the old buffer stays in its slot, so it is still freed later. Tests should pin down that the kept bytes survive a grow across the kPage threshold, that repeated grows never leave more than one buffer live per slot, that a foreign pointer throws, and that the destructor frees everything.